The panel tests spell out every click as bare pixel pairs, such as 670, 579 for the banner or 658, 579 for its left edge. These copy the button rectangles the program tests its clicks in, so if a button moves, the tests silently press the wrong place or keep passing for the wrong reason. Nothing ties an edge case to the edge it is meant to probe. The press and single-step cases should click the program's own button rectangles and their middles, so the intent is readable and a layout change carries through to the tests.

Today the parameterised Press suite stores a case's position as loose `x, y` ints in `PressCase`. Every row repeats a coordinate: a middle such as 733, 106 for pause, or a boundary such as 682, 579 for the banner's right edge. `SingleStepButton` does the same with 776, 106 and 769, 98. The shared fixture header has already moved its `spot::` table onto `middle(button::...)` from buttons.h, with `Spot` now an alias of `button_point`. So this file is the one place still carrying its own copies of the layout.

The root problem is duplication. The rectangles live in the program, and the numbers here were derived from them by hand. The edge cases are the worst part. "banner_left_edge" means x equals the banner's x1, but 658 does not say that, and a shifted rectangle would turn the case into an ordinary inside or outside press without anyone noticing. So I want each boundary case written as the rectangle field it probes: `{button::banner.x1, spot::banner.y}`, `{button::banner.x2, spot::banner.y}`, `{spot::lever_up.x, button::lever_up.y2}`, and `{button::pause.x1, spot::pause.y}` for the right press that must still count as on pause. For single step, the right press on its edge becomes `{button::single_step.x1, button::single_step.y1}`.

I replace `int x, y` in `PressCase` with a `Spot at`, so each row names a spot instead of two numbers. The test body then presses at `c.at.x, c.at.y`. The unmarked button that is only waited out becomes `middle(button::unused)`. I am assuming buttons.h defines such a rectangle; that needs checking, and if it does not exist the case needs a named point of its own. "outside_every_button" and the right press elsewhere use `spot::nowhere`. The `Lift` test that holds lever up for three polls clicks at `spot::lever_up`. Its release stays at the literal 10, 10, since that is deliberately somewhere else. In `SingleStepButton`, a local `constexpr Spot step = spot::single_step` keeps the rows short, and "right_outside_ends" uses `spot::pause`. "left_elsewhere_keeps" can keep 300, 300, which is the same point as `nowhere`.

The hand-written lambda that turns `info.param.name` into a test name appears in several suites. The motion file is switching to `named_case::Name()`, so both instantiations here should use it too. It probably lives in the shared test header; I need to confirm it is reachable from this file and that it reads a `name` member the way the lambda did. Otherwise the generated test names would change.

The expectations themselves must not move. Left presses still need to be strictly inside, so an x1 or x2 press on the banner raises nothing and polls once. A right press on pause's x1 edge still counts as inside pause, so it does not resume. The derived middles should equal the old literals as long as `middle` rounds the way the old numbers were chosen. Banner's rectangle 658..682 by 568..590 gives 670, 579, which matches, but the other rectangles need the same check, for example lever up at 760..785, whose middle does not land on an integer. Each case's `requests` and `polls` stay exactly as they were.

What the suite should pin down is unchanged in substance. A press in each button's middle raises exactly that request for one pass. Options held does not wait, erase also raises options, and an edge press on the left is ignored. Right presses resume except on pause, including pause's edge. The single-step mode follows left clicks on its button and ends on a right press outside it. The difference is that these facts are now stated against the program's own rectangles.